Splitting by size gives parts that do not match the sizes asked for. The page turns the kilobyte step into a fixed number of milliseconds from one bitrate. With 1024 KB at 128 kbps, every part is cut at 65.536 s, wherever the frames actually fall. Parts should instead end on the frame boundary nearest each multiple of the requested size, using the file's real frames. The split report also goes wrong. Its "written N of M parts" line counts the segments on the list, but a segment too short to hold a whole frame produces no file. The total should count only parts that are really written.

Today a size step is turned into a time step with a single bitrate, `filebitrate`. The page test sets that field to 128 and fakes one 200-second row with `OneRow`. It then expects the second part to run from 01:05.536 to 02:11.072. That is simply 1024 KB divided by 16 bytes a millisecond, with no regard for where frames begin. The bad-step loop also covers a case of "100" with a bitrate of 0, so a missing bitrate is refused as a bad step. None of this looks at the file itself, so for a file whose bitrate is not that nominal number, the parts come out the wrong size and the cuts land mid-frame.

I want the size method to walk the real frames. Each boundary should be the frame end nearest to every 1024 KB step. I won't just round the computed time to a frame time, because that keeps trusting the bitrate. For the test I'll open a real file built by `FramesFile` (200 s of frames) through `OpenSplitInput`, so the page works from real headers. The frames are 417 bytes, at 16 bytes a millisecond. After 2515 frames the total is 1048755 bytes, which is 179 bytes past 1 MiB. Stopping one frame earlier would leave it 238 bytes short, so 2515 is the nearest boundary. That frame end lies at 65547 ms, so the row should read "01:05.547-02:11.094 01:05.547". A test pinned to those exact numbers catches both wrong rounding and a return to the old bitrate-based arithmetic. Once the bitrate plays no part, the zero-bitrate case in the bad-step loop no longer makes sense. I'll keep "0", "-5" and "abc", which must still raise `BadStep` and leave the rows untouched.

The second problem is the part count in the report. `SplitMessage` takes a `total` from its caller, probably the number of segments on the list. But `RunSplit` can meet a segment whose byte range is empty, because its span holds no whole frame. Such a segment should make no file: it merges into the part before it, and the later parts keep consecutive numbers. So the only place that knows the real count is the job itself. I'll have `RunSplit` work out every part's byte range before it writes anything, keeping only ranges where the start is below the end. It records that count on the outcome as `Planned` and reports `EmptyRange` when no part is left.

Working out the ranges up front can throw a stream error before any output exists. That case has to become `ReadFailed` on the input, just as a failure during copying does. The texts for each part must stay tied to the segment they came from, not to the part's new index. Otherwise, after a skipped segment, the tags would shift onto the wrong files.

`SplitMessage` then drops its second parameter and reads `Planned`, and every caller has to change. The command-line split, which builds segments through `TSegmentList`, probably needs the stream as well as the header, so its list knows the last point it can cut. That still needs a check against how `Reset` is used elsewhere.

In the message test, I'll build each `TJobOutcome` through a small helper lambda that sets fields by name instead of positional braces. That way the new field cannot silently shift the meaning of an initialiser. The loop will take each case by value so it can set `Planned` to 5 before calling `SplitMessage`. The expected texts stay as they are: a stop after 2 parts still reads "已写入 2 个片段（共 5 个）。", and a write failure reads "已写入 0 个片段（共 5 个）。".